The test that imports every draw file of a folder builds each draw file's bytes by hand: the "EMS0" signature, then the draw written through a writer. Tests for the new draw import need the same bytes. Building draw files should live in one place that every test can share.

Right now the folder-import test's writeDrawFile lambda does the work itself. It makes a TSorteoEuroMillon, sets the info on it, writes "EMS0" into a TMemoryStream, writes the draw in a scoped TWriter so the writer finishes before the bytes are taken, and then writes stream.Bytes() to disk. The import tests that are coming will need draw-file bytes too, for instance to check that EsArchivoSorteo spots the signature. I don't want to copy that sequence again, so I'm moving it into the shared test helper header next to MakeDraw. It becomes an inline DrawFileBytes(info) that returns the bytes.

For that, the header has to include draws/draw.h and model/value_stream.h, since it now uses TSorteoEuroMillon and TWriter. The lambda shrinks to a single WriteFileBytes call. The writer scope must stay as it is so that stream.Bytes() is read only after the writer is gone. The existing test is the check here: it should still pass without any change, with both new.ems and OLD.EMS merged as before.